An upstream URL we keep, show or send on can carry credentials: userinfo before the '@', or a secret query parameter such as key or access_token. Masking them is not enough where a bare URL is wanted. We need a clean form with the credentials removed and everything else unchanged.

Today redact_url only masks. It swaps the userinfo and the values of secret parameters (key, apikey, api_key, access_token, matched case-sensitively via is_secret_param) for mask marks, so the credentials stay visibly present. I am adding a second helper next to url_origin that drops them. Like redact_url, it splits text and never parses. Userinfo counts only if the scheme part before "://" has no '/', '?' or '#', and the '@' sits inside the authority. I take the last '@' there, and "https://h/p@q" stays as it is because its '@' lies past the authority. Query pieces whose name is a secret parameter are dropped. Pieces without '=' are kept.

The edge cases to pin down in the test are these. Separators must be rebuilt so a dropped first parameter leaves no stray '&'. If every parameter goes, the '?' goes too. An empty query "?" survives. The fragment stays with the URL. Case-sensitivity means "KEY" and "keys" are kept.